The library, import/export, file and history operations all take the whole audio processor just to read and write a few saved preferences: library folders, the default folder, the last device and snapshot retention. They should depend only on the app's settings. That makes the dependency clear and lets these classes be built and tested without a processor.

Today LibraryController holds a TessaryAudioProcessor reference and pokes its public fields directly. restoreFolders reads userLibraryFolders, hiddenDefaultLibraryFolders and defaultLibraryFolder. writeFoldersBack and rebuildLibraryFromFolder assign those fields back. HistoryOperations reads lastDevice and snapshotRetention the same way. ImportExportOperations and LibraryFileOperations also take the processor, probably for the same kind of preferences. None of this needs audio, so I'll pass an AppSettings reference instead and go through getters and setters such as getDefaultLibraryFolder and setUserLibraryFolders. The processor include gets replaced by the settings header.

The forward declarations, constructors and members change together across all four classes. Whoever builds these classes has to be updated to pass the settings object. I still need to check that the processor's saved state reads and writes the same AppSettings instance, so that persistence keeps working. Tests should pin down a few behaviours. First, restoreFolders falls back to the first folder when the saved default is empty or no longer listed, and writes that choice back. Second, folder edits round-trip through the settings. Third, startingModel uses the last device when nothing is connected.